The Facebook, X and Weibo adapter tests each carry their own copy of the same scaffolding. That copy covers the fake network wrapper with its request counters and forced replies, the fixture loader, the network configuration, the upstream HTTP client, the grant store and cipher, a fixed clock, and the helpers that run a call and parse its XML reply. When one of these copies changes, the others drift away from it, and adding a test for another real network means pasting the whole block again. The tests should keep checking exactly what they check today, but the per-network test files should hold only what is particular to that network.

The Facebook test file today defines FakeGraph as a wrapper around a FakeNetwork. It exposes Url, Count and Total. It keeps a mutex-guarded map of forced replies through Force and Release, and Answer checks that map before anything else. It also has a static Json helper that reads fixtures under "facebook/". FacebookTest then builds a NetworkConfig by hand, with real set, the client id and secret, the callback, and apiBase and authBase taken from the fake's URL. It creates an UpstreamHttp with a 1000 ms total timeout and loopbackOnly, and opens a SqliteGrantStore in a WorkFolder using a TokenCipher and a 5000 value. It builds the FacebookAdapter with a lambda clock over m_now, which starts at 1'800'000'000. Finally it defines Call and Text helpers that feed a ReplyWriter and keep the parsed pugi documents alive in m_replies.

The X and Weibo tests repeat almost the same block. The names are the same; the fixture folder, the client id, the API path and a few settings such as scopes and cacheTtl differ. That repetition is the whole problem. The adapters themselves are also being moved onto a shared RealAdapter base, the way XAdapter now passes "twitter" and its messages to one. So the tests should get a matching shared base too, not three copies that drift apart.

I'll put the shared pieces in a RealAdapterFixture header. ScriptedNetwork takes the fixture folder name ("facebook", "twitter", "sina") and the answer function. It owns the FakeNetwork, the forced-reply map with its lock, the callback string, and the Json fixture reader. Forced replies have to be checked there, before the subclass's Answer runs, so that Force still overrides every path. RealAdapterTest<Adapter> takes the work-folder name. It owns the folder, cipher, clock, HTTP client, grant store, the adapter pointer, and the Call and Text helpers. Its Config(network, id, secret, apiPath) helper fills in the common NetworkConfig fields. Each test then sets only what is its own: graphVersion, scopes and cacheTtl for Facebook, remindBase, shareUrl and cacheTtl for Weibo. TestClock() replaces the m_now lambda. The adapter still has to be built in the derived constructor, because each adapter's constructor has its own signature (XAdapter also takes a verifier). That is also why m_adapter stays a pointer the derived fixture fills in, and not something the template constructs itself.

One order detail matters. m_graph is a member of FacebookTest, so it is constructed after the RealAdapterTest base. The base therefore must not touch the fake network in its own constructor. Config has to be a helper the derived constructor calls once m_graph exists, and it can't be something the base computes ahead of time. The grant store and HTTP client can be built in the base, because neither needs the fake's URL.

Facebook's Answer keeps its own checks: no client_secret or access_token in a query, and the per-path handling. Only the forced-reply prelude leaves it. The includes for FakeNetwork, ReplyWriter and WorkFolder can go, since the fixture header should bring them in. I should still check that the mutex and map headers are no longer needed locally.

For tests, the existing ones are the check. Sign-in, the read-only calls, forced errors from GraphError, and the request counts have to behave exactly as before. In particular, Force must still take priority over the scripted answer, and the clock must still start at the same instant so the token-expiry and cache-TTL cases keep holding.